Gravado and Cancelado in TComandaAberta each repeat the same prepare, bind the booking, open, read the first row and close sequence, differing only in how a row becomes a TLancamentoGravado. Fold that shared lookup into one place so the two cannot drift apart, with results unchanged.

Today Gravado and Cancelado each call Pronta on their own query (lancado_ with SqlLancado, cancelado_ with SqlCancelado), set parameter "l" to the booking, open, build a TLancamentoGravado from the row when the result is not empty, close and return the optional. Only the row-to-struct mapping differs. Gravado takes cliente, pedido and punitario with no cancellation. Cancelado uses 0 for pedido and fills TCancelamentoLinha from terminal, responsavel, datacanc and horacanc. I'll add a private Procura that takes the query, the SQL, the booking and a std::function reader, declared in the header next to the other two, which also needs <functional>. I prefer a callback over returning the open query to the caller because Procura then keeps both Open and Close inside it and no caller can forget to close.

Behaviour must stay identical. An empty result still gives nullopt, and the query is still closed on both paths. Pronta's return value can be used directly for the bind, probably because it returns the same query it prepares, though that is worth a check. Tests should pin down that a missing booking gives nullopt, that both lookups return the same fields as before, and that repeated calls still work on the reused queries.